Three problems in the debugger. Stepping through a statement whose condition contains a call goes wrong. The call's mark in the code carries the position of the statement before it, so the debugger can stop on the previous line a second time or report the wrong line after stepping out of the call. A hash-table-backed object opened in the variables view shows none of its entries, so nothing inside it can be inspected. The process list comes back empty unless execution is stopped. Stops and reported lines should follow real statements, a table's entries should appear as "[key]" children, and the process list should be available at any time.

Today `PointLines` turns every symbol point into a line by parsing its source offset. `StatementAt` picks the closest point at or before the pc, using every point. The compiler also records a point for each call, for traces. That point sits on the call instruction itself and can carry the position of an earlier statement. For `if (add(1, 2) > 2) r = 1;`, the call's mark points back at `r = 0;`. After stepping out of `add`, the pc lies past that mark, so `StatementAt` resolves to it and reports the wrong line. The trap code currently skips repeated positions by keeping only the first point of each. That does not help here, because the call's position differs from the `if` statement's own position.

A more reliable test is whether the point's address holds a call opcode (DCall, SCall, SuperCall, NativeCall, Constructor). Such a point was emitted after the receiver and arguments were pushed, so it cannot be a statement start. I'll put that check in a shared `MarksCall(code, address)` in the statement-traps unit. `PlaceTraps` then uses it instead of the `seen` set, and here both `PointLines` and `StatementAt` skip those points. Keeping the three in agreement matters: if traps and line lookup disagree, the engine stops at one place and names another. `MarksCall` must bound-check the address against `code.size()`, because points can be negative or out of range.

For variables, `AddMembers` currently drops every slot whose name is empty or starts with `_`, since those are host slots. When such a slot holds a live host that is a `TAbstractHashtable`, I'll walk its `kBuckets` buckets instead. For each entry, I describe the key with `DescribeValue`, wrap its value text in brackets, and use that as the entry's name. The check has to confirm `kHost`, a non-null pointer and `IsLiveHost` before the `dynamic_cast`, because a freed host must not be touched. Bucket order is whatever the table holds, so a test should not depend on ordering beyond what the table gives.

`Processes()` returns early when `EngineState().stopped` is false. A client probably asks for threads while the program is running, so I'll drop that guard. The loop already skips halted processes and those without a frame.

Tests should pin down the stepping sequence through `check` (breakpoint on 26, then 4, 27, 28). They should also walk `this.kept.kept` in `objects` down to its elements, so nested object and array contents are shown.